Several hosts each carry their own copy of the class lookup that turns a host's dotted class name into a JNI lookup, and several also start the VM and build the activity. The copies have drifted apart. Every host should share one behaviour, so a fix lands once and the hosts stop disagreeing.

Right now this helper's FindClass converts the host string to UTF-8 with utf8FromHost, swaps dots for slashes, calls the env's FindClass and clears the pending exception when the result is null. The bench host does the same by narrowing each code unit with a plain cast, and the test connection refuses any unit above 0x7F. So a non-ASCII name behaves differently depending on which host you are in. Rather than pick one copy and paste it everywhere, I am moving the lookup into hosting::findClass and having every host call it. That same module can also own VM startup, library loading and activity construction, which the fuzz and test harnesses currently each do by hand.

Here I keep the null checks on current and className, because calling through a null env would crash. The shared lookup has to return null and leave no pending exception on a miss. A test should check that a dotted name resolves, that an unknown name gives null and leaves ExceptionCheck false, and that a non-ASCII name gets the same result in every host.